The Win32 OptionList and the Qt OptionList each carry their own long comment on how an editable drop-down list must behave. The two already differ in wording and in detail. Keep one shared description in the core, so both front-ends are held to the same rules and cannot drift apart.

The Win32 header opens with a bulleted spec. It says a CBN_SELCHANGE pick is a choice and any other text change drops the index to -1 and counts as an edit. It says the box's own guess is never a choice, that refills and prompts raise nothing, and that the wheel works only with focus. The Qt header has a near copy that differs in wording and in extras: drops, the double-click guard, and completion on Return or focus-out. Neither is the full set of rules, and a future edit to one would not reach the other. I put the merged list once in core/window_primitives.h, next to WindowPrimitives. That file already defines what any window must provide, and the Win32 and Qt comments can simply point to it.

Each front-end comment keeps only how it is built. For Win32 that is CBS_DROPDOWN, a CBN_SELCHANGE pick reported as picked, and every other text change as edited. It also keeps the line that the window decides what to answer and when the list counts as left. This is a comment-only change with no code to test. If anything, the core fake-window tests should already check the shared rules. Whether they cover every point is still to be confirmed.